When the game is told to quit from outside, by a desktop logout, `kill`, or Ctrl+C in a terminal, it closes its screens as if a player had clicked close. That can pop up prompts nobody is there to answer. What it keeps is left to those prompts, and a win whose staff roll is still running is never recorded. An outside request should never prompt. On campus it should save exactly as answering Yes would, so the game resumes there. A win already shown should be recorded. The exit status should reflect the signal. A second signal should end the game at once without damaging the earlier save.

Today a termination signal writes a byte into a socket pair. The notifier reads it on the event loop, calls `RequestCloseAll(kCloseFromTaskManager)`, which asks every loaded screen to close, newest first, and stops at the first refusal, and then calls `EndProgram()`. On campus that close runs `QuitPrompt`, which only skips its dialogs for `kCloseFromCode`. So a signal can show a "cannot quit here" message box or a save question on a screen nobody watches. Whether anything is kept depends on those dialogs. A win is recorded only in `RecordClear` after `StaffRoll->ShowModal()` returns, so a signal during the roll loses it.

I want the outside request to bypass the screens entirely. The game registers a keep step once, and the signal path runs it and then ends with `128 + signal`. The keep step writes the save whenever the quit prompt would have offered one. To make "as Yes would save" exact, I pull the condition out of `QuitPrompt` into `QuitPromptOffersSave`: campus loaded, not closing time, a heroine picked. The prompt and the signal path then cannot drift apart. The keep step then records a shown win. That needs `RecordClear`'s bookkeeping moved into `RecordShownWin`, guarded by a shown flag (set in `PlayEpilogue`) and a recorded flag. That way the normal end after the roll does not record twice, and the replay-affection exception still holds. Closing the forms with a special reason instead would still run game code that expects a player, so I don't.

A keep step can take time, for example a save on a slow disk. If a second signal comes meanwhile, the handler `_exit`s immediately with `128 + signal`. The save is written so a cut-short write leaves the old file whole. I also move `GameState.currentLocation = kSchoolyard` to the start of `PlayOpening`, so the location is right from the first line. Whether a save can actually happen during the opening depends on when the pick is made, which I should check. The opening test expects none.

The tests have to send real signals, so each one re-executes the test binary filtered to itself, with an environment variable naming the scenario. The child plays to the moment, prints `ready` with the minute and location, and idles in the event loop. The parent reads that line, signals, and waits. The 30-second bounds exist only to catch a hung child, which is then killed and reported. `NewGame` gains a pick-0 mode that stops after the name entry, so a scenario can hold on the opening's first line with `autoClick` off.

The scenarios are these. At the title and during the opening, both SIGTERM and SIGINT give `128 + signal` with no save and an empty clear record. Idle at the garden and at heroine 2's question on the rooftop, the save is written and reads back with the reported minute, location and target heroine 2. During the staff roll, SIGTERM records the win (the clear record setting's size becomes 2) and leaves no save.

For the double signal, the child replaces the keep step with one that prints `keeping` and then blocks in `pause()`. The parent sends SIGTERM, waits for `keeping`, sends SIGINT, and expects exit code `128 + SIGINT` with a pre-written "old save" file byte-for-byte unchanged. The test file needs `<signal.h>`, `<optional>`, `QProcess` and the application header for this.